Only "Modify VE Map" opens a secondary window from the main window today. "Acquire Data" and "Gauge Exerciser" exist as windows but cannot be opened from the main window's menus. Both should open from the main window. When the acquire window closes, the main window's menus should become usable again, as they already do after the VE map window closes.

Right now connectProgramWindows registers a single factory with the main window, for SecondaryWindow::VeMap. That factory builds the VE map window and hands it hooks, including one that writes to the main status log. The acquisition window and the gauge exerciser have no factories, so choosing them from the menu opens nothing. I am adding two setWindowFactory registrations beside the VE map one. AcquireData constructs an AcquireWindow from the workspace, settings store and prompts. Its hooks carry a closed callback that calls main.MenuButtons(true), so the menus come back on when it closes, the same as with the VE map window. GaugeExerciser needs only the settings store and prompts. It does not report closing, so it gets no hook.

The exerciser is probably an ordinary widget, so I set Qt::Window on it to make it a top-level window with the main window as parent. I also set WA_DeleteOnClose so that a closed exerciser does not build up as a hidden child. Whether AcquireWindow already behaves as a window and frees itself on close still needs a look in its own code. The header comment needs updating to list both new entries. A test should check two things. Opening Acquire Data and then closing it should re-enable the menus. Opening the exerciser should produce a top-level window that is deleted when it closes.